The executable's file name lookup lives in the tweak-reading code, apart from the executable-folder helper that already exists in the platform file utilities. Both should come from one shared place, with the same semantics as now, so platform lookups stay together and can be reused.

Today ExecutableFolder in vx::win reads /proc/self/exe itself and falls back to the current directory when the read fails. The housekeeping code has its own ExecutableFileName that reads the same link and returns an empty string on error. That is two copies of the same /proc/self/exe read, and the file-name one sits in the tweak module, which has nothing to do with the platform layer. I'll move the file-name function into vx::win next to ExecutableFolder. Both will share one internal helper in an anonymous namespace that returns the executable path, or an empty path on failure.

The fallbacks must stay as they are. ExecutableFolder still uses current_path when the helper returns empty, then adds the trailing '/'. The file name comes back empty, because filename() of an empty path is empty.

Elsewhere, housekeeping drops its declaration and its filesystem includes, includes platform/Files.h, and calls win::ExecutableFileName in TweakProgramName. Any other callers of the old housekeeping function probably need a look too. A test should pin down that the file name has no folder part and that the folder ends in '/'.